The shell test throws the error types EConvertError and ECommsError by their bare names. Those types are moving into the form namespace along with the other form-layer helpers, so the bare names will no longer resolve and the test will not build. The test needs to follow the move. What it checks must not change: each error leaving a handler is reported once in a box of its own, and the program carries on.

In AnErrorLeavingAHandlerIsReportedOnceAndTheProgramGoesOn, the handlers throw EConvertError and ECommsError unqualified. That works only while those types are visible at that scope. The error types and string conversions (StrToInt, FloatToStr, EMathError, ChartError, Exception) are being placed under a form namespace. Other tests are being updated to match: the scaling, comms, key-filter and fuzz checks now write form::EConvertError and the like. I could add a using-declaration at the top of the test to keep the short names. I'd rather qualify each throw explicitly, as the sibling tests do, so every file reads the same way and no name gets pulled into the wider test scope.

The std::runtime_error throw stays as it is. Nothing about the assertions changes: the same three boxes, the same openCount of 3, and the status label still reads "changed before the error". The point the test pins down is that the qualified types are still reported through the same path. I should still check with a search that no other test uses the bare names.